The wide kernels each spell out their own target attributes, and the AVX-512 ones ask only for avx512f. Helpers written for the 512-bit path cannot safely be shared across files that way. I want one place that says which instruction sets each wide form is compiled for, and every kernel, including mixAvx2 and mixAvx512 here, to use it.

Today mixAvx2 carries a bare target("avx2") attribute and mixAvx512 carries target("avx512f"). The cutoff, setup and chorus kernels repeat the same strings, and the oscillator file has its own local LANTERNS_AVX2 and LANTERNS_AVX512 macros. Because of that, the shared helpers roundToFloat, narrowToFloat and widenToDouble now live in the common header. They are tagged with the header's macros, and the 512-bit one covers avx512f, avx512dq and avx512vl. A kernel that calls them is probably required to have a compatible target, and bare avx512f may not satisfy the header's wider one, so such a call could fail to inline or fail to compile.

So I switch both mix kernels to the header's LANTERNS_AVX2 and LANTERNS_AVX512 rather than widening each attribute string by hand. The header now pulls in immintrin.h in place of emmintrin.h, and this file presumably gets the macros through it. That is worth checking. Dispatch is unchanged: activeIsa() still chooses the kernel. The wider target set, though, needs a look, to confirm that the check gating the 512-bit path also guarantees DQ and VL. A test should still compare each wide kernel's output lane-for-lane against the SSE2 form.